Several source files no longer match the project's formatter style. Some lines run past the column limit, and some nested ternaries and short switch cases are laid out by hand. The code should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `SqlDialect::forLocation` passes a ternary that picks "QPSQL" or "QSQLITE" to `forDriver` on one line that runs past the limit. In `appendJsonValue`, the nested ternary that writes "NaN", "Infinity" or "-Infinity" for non-finite doubles is aligned by hand, not the way the formatter aligns chained conditionals. The other files have the same kind of drift: long `arg` calls, a one-line `if`, one-line case labels, and comment spacing. So I'll run the formatter over all of them and not hand-edit just the spots someone noticed. That keeps the output stable when the formatter runs again.

This is whitespace only. The conditions, string literals and evaluation order stay exactly as they are. In the nested ternary I'll check that the grouping still reads as NaN first, then the sign test, which it does because only the indentation moves. No new test is needed. The existing tests, such as the recordset and JSON value ones, should pass unchanged, and a formatter check in dry-run mode should report nothing.